Two things are missing from the application runtime. When an application is set to keep its data in an external file next to the executable, the runtime ignores that file. It should start with the settings and model the user last saved there, and it should refuse to start if the file is damaged, because the next save would otherwise overwrite the user's work. Separately, the runtime does not watch the host's workbook and edit windows. It should watch them from start-up until close-down, including the dialog hook and, when the host is hidden, a visibility hook.

Today the application header owns the model, the bridge and the object-model interception. Settings come only from the executable's own record, read in read_settings. Nothing reads a data file beside the executable, and nothing holds the host's window hooks. I'll add read_external_data and call it from read_settings when the external-data-file option is set. It reads the file at the path derived from the executable. If there is no file, or the file belongs to another application, it logs and carries on. If the file is damaged, it throws a refusing notice rather than falling back to the built-in state, since the next save would otherwise replace what the user saved. When the file has settings, they replace the executable's. Its model bytes go into a new external_model_ member and stay there until the model load, which still needs wiring to prefer them.

For the windows, I'll add a watch_windows step and hold a WindowHooks object in a unique_ptr, next to the other bridge objects. A window_hooks() accessor returns null before initialisation and after close-down. I'll also declare active_sheet_marked alongside it. Tests should pin down that the hook count is one for a normal host and two for a hidden host. They should also check that close-down leaves nothing installed, and that a damaged data file stops start-up.